Two problems appear after picking an operation from the pick list. The search text stays in the box, so the next time the list is opened from the menu it shows old text over a list that is not filtered. The pick list now also shows operations that have no norms yet. Picking one of those should be refused, and the dialog should keep its own operation and base price instead of taking them from the row the user picked.

After the pick dialog closes, Button4Click calls takeOperation when something was picked. It then hides f4.Edit1 and clears the Oper filter, but leaves the edit's text in place. A later opening therefore shows a stale search over the whole list. I clear Edit1 next to clearFilter so the search and its filter always go together. The oper query now left-joins norm, so an operation without norms is listed with 0 norms and an empty price. That row's basePrice is null, and takeOperation probably refuses it. The dataset cursor stays on that row, though. applyPaintRule and Edit6Exit, which probably read the base price from the current row, would then use the wrong operation.

So when the pick has a null basePrice, I locate oper back to o_id. I do this only when o_id is nonzero and Edit2 is not empty, meaning the dialog already holds an operation to return to. Otherwise there is nothing to restore. A test should check three things. Picking a norm-less operation leaves Edit2 and the base price unchanged. A normal pick still takes effect. Reopening the list shows an empty search over the full list.